The HTML report loads the full-size oblique and top pictures for every row and only shrinks them in the browser. With many programs, the page gets heavy and slow to open. Each picture written for the report should also get a small companion image. The table should show that small image, still linked to the full picture, and the JSON report should list the small images as well.

Right now Bild fills a Bildwunsch, points w.png at the report folder, and calls BildSchreiben, which draws the view and writes the PNG in a single step. So the pixel buffer never reaches the caller, and a second, smaller file cannot be made without drawing everything again. I am splitting BildSchreiben so that BildZeichnen only fills a Pixelpuffer, and BildSchreiben stays as a thin wrapper for the other callers. Bild can then draw once and call PngSchreiben twice: once for the full image, and once for Vorschau(bild, Vorschaukante) at 200 pixels.

The name of the small file comes from Vorschaudatei, which replaces a trailing ".png" with "_klein.png". The report code uses the same helper, so the filename and the link cannot drift apart. If either write fails, Bild returns an empty string. The row then shows a dash rather than a link to a missing thumbnail.

Tests should cover several things. Vorschaudatei should handle a name that lacks ".png". Both files should exist after a run. A failed thumbnail write should leave an empty picture name. The HTML should link the full picture from the small image, and the JSON thumbnails should be null when there is no picture.